When a whole row of cells is created at once, the creation listener still hears about each new cell in its own call. A wide row therefore costs one callback per cell, and the pending-format listener repeats its row checks for every cell. The listener should instead be told of all of a row's new cells together, in order, and hear of exactly the same cells as cell-by-cell creation would report. If memory runs out partway through a row, the cells already made must stay complete: counted in the used rectangle and row span, format references held, and announced to the listener.

Today `GetOrCreateRowCells` walks the columns block by block. For each new cell it calls `PlaceNewCell` and then `creation_listener_->CellCreated(out)` right away. The used rectangle and row span are widened by a small RAII `Widening` struct whose destructor runs `Widen` over the first and last columns created, so the widening happens even when a later step throws. `GetOrCreateCell` also reports its single cell through `CellCreated`. The pending-formats listener checks the row and column bounds on every call, looks up the changes for that column, and applies any that cover the row.

I want one notification per row. I'll change the listener method to take a span of cell refs, which all lie in one row. `GetOrCreateCell` then reports a span of one. The row path collects its new cells into a member buffer, `created_`, sized up front to the column span so that filling it cannot throw halfway. At the end it reports them all in one call. While I'm changing this loop I'll stop taking a format reference per cell. I'll compute the format with `NewCellFormat`, store the cell with `Store`, and count runs of equal format, handing each run to `xfs_.AddRefs` in bulk when the format changes.

The order of settling matters. References have to be taken before the listener runs, because the pending-formats listener may move a new cell to another format, and that move must release a reference the cell already holds. So `Settle` takes the last run's references, then widens, then notifies. I'm replacing the destructor approach with an explicit try/catch around a separate `CreateRowCells`: the catch path calls `Settle` and rethrows. Calling a listener from a destructor during unwinding is something I'd rather not do. `run_length` is bumped only after `Store` returns, since `Store` can throw and a cell that was never stored must not get a reference. `TakeRunReferences` is noexcept and skips runs with no format or no length. `Settle` returns early when nothing was created.

`TXLSPendingFormats` has to move to the new signature. It can check the row bounds once for the whole batch and then filter by column inside the loop. Any other listener implementations probably need the same change and still need a look.

The row-equivalence test should attach a recording listener to both stores after the preexisting cells are made. It then checks that the flattened list of reported positions matches between the two paths. When the row and last column are in limits, it checks there is at most one call: zero is allowed when nothing new was created. Outside the limits the row path falls back to separate cells, so the count isn't pinned there. I'll give columns 66 and 67 their own formats, so the block-boundary case crosses format changes and exercises the run bookkeeping; the reference comparison then checks it.

The out-of-memory test should run for both creation ways. First it fills the single chunk one cell per row and checks the state after the first failure, including `xfs.refs[15]` equal to the row count. Then it deletes one cell, so its header and quarter serve the next row's first quarter, and creates columns 5 to 21 of that row, which must throw. The test should then require that exactly columns 5 through 15 remain and that `CellCount` equals the count after the deletion plus eleven. It should also require that references track `CellCount`, and that both the row's `last_used_column` and `LastColumn` are 15. That pins down that a partial row is left whole.